The main window still keeps a per-page accessor and a raw array of wizard pages. Tests reach into these, e.g. gprsPage() and pages[kPageAdvanced]. The wizard pages are meant to come from one page table that lists each page's factory in page order. Meanwhile the window keeps knowing each page class by name, and the tests tie themselves to that layout. The window should stop carrying a hand-written member for each page. The window tests should still be able to reach a particular page's controls, and a page's title by its index. The tests' checks on behaviour, text and visibility must stay as they are.

Today the window tests reach pages two ways. Per-page accessors such as gprsPage() return a typed reference, used for the GPRS lock panel, password box, unlock button and wrong-password label. The `pages` member is indexed with kPageAdvanced, kPageSummary or kPageAlarmServer to read title()->text(). Both tie the tests to the window's members. The window header used to forward-declare many of the page classes, GprsPage, UsersPage, AdvancedPage and others, and kept the WizardPageIndex enum and kStepButtonOfPage itself.

The need comes from the move to a page table in app/pages/wizard_pages. The pages test now walks kWizardPages in page order and calls each row's make with a link and clock. The window header includes that table and drops the page forward declarations and the enum. Once the window builds its pages by looping over the table, there is no typed gprsPage_ member left to return. Keeping one typed accessor per page would bring back the list the table exists to remove. Exposing `pages` as a public container would pin down how the window stores them.

So I give the window two narrow entry points. WizardPage(index) returns the base Page* for title checks. A template, page<T>(), returns the page of a given class by reference. The tests then write window->page<GprsPage>().PanelGprsLock and window->WizardPage(kPageAdvanced)->title(). I prefer the template to a generic accessor plus a cast at every call site, because the lookup lives in one place and the tests read cleanly. The template can probably find the page by class through the table, or by dynamic_cast over the built pages, rather than by a hard-coded index. I still need to decide which and check how the table is laid out.

Edge cases: page<T>() for a class that is not in the table must not quietly hand back a null reference. An assertion or a failed lookup that stops the test is better. WizardPage must accept the same kPage indices the tests already use. Since the enum and kStepButtonOfPage left the window header, they probably now live in wizard_pages.h, and the tests must still see them through whatever they include. GprsPage has to be a complete type at the call sites now that the window no longer forward-declares it. The window test file probably needs the GPRS page header included directly, which I still need to check.

Other work follows from the same move. StepButton and StepClick must stay index-based. The pages test now builds every page with WithLink(link, clock). The users page harness now takes PageServices, with runPlan and reading, instead of setting page->runPlan by hand. Those belong to the same refactor rather than to this file, but the window file has to compile against them.

The tests should keep exactly what they assert now: the GPRS lock panel is visible, the wrong-password label shows after "1111", and the lock clears after "4321", with usbPassword read only once unlocked. The titles must still come out as "E147", "T69" and "Alarm server" through the new accessor. Any change in those values would mean the lookup returns the wrong page, for instance because the table order differs from the index enum. The pages test's per-row name check against kWizardPages guards that order.